The GUI play-through tests each carry their own copy of the same helpers. The management and food tests repeat the whole headless setup: engine device, moving into the demo park directory, string table, GUI, screens and play mode, and the teardown order that frees the device before the game. They also repeat their frame, press, visibility and text helpers. The tutorial and build-book tests each redefine the same single-control press and visibility check. The wanted outcome is one shared place for all of this, so new play-through tests can start from it and the copies cannot drift apart.

The shared fixture header in namespace playerhand has two fixtures. `PlayerHandFixture` runs a frame as `PollInput` followed by `RunQueuedGuiCommands` and `RemoveDoneGuiCommands`. `DemoGuiFixture` adds the demo GUI and its own `IsShown`. The tutorial and build-book play-throughs derive from `PlayerHandFixture`, yet each defines a `Press(int32_t)` that posts a `kCmdClick` and runs two frames, plus an `IsShown` identical to `DemoGuiFixture`'s. The management and food play-throughs derive straight from `::testing::Test`. Each one hand-builds the headless game: `InitEngineDevice(800, 600, …)`, chdir to `HALVENOR_PARK_DIR`, `ClearPathCache`, load `langFile.gui.nl`, `CreateGui`, `CreateScreens`, `ChangeText`, `playMode = 1`. Each tears it down in the order device, shadow surfaces, game, restore the directory. Each also has its own `Frame`, list-taking `Press`, `IsShown` and `Text`.

The cause is that there was no fixture for "the demo GUI with no input and no land". The tests that need only pages and commands could not reuse `PlayerHandFixture`, which sets up the mouse, camera and park. So I'll add a `DemoPagesFixture` next to the others. It owns `device_` and `game_` under those names, since the two derived tests already use them. Its `SetUp` does exactly the shared sequence, using the header's screen constants for the device size. Its `TearDown` keeps the device-before-game order and its comment. The management test still has to clear `aiManager` and reset its manager before calling the base teardown. The food test keeps only its extra setup of the ledger, the foods and the two outlets.

The part that differs is a frame. For the hand fixture, a frame polls input first; for the pages fixture it only runs the GUI command queue. Rather than make one fixture inherit the other, which would drag in land and input, I'll pull the shared pieces out as free functions in the namespace. `RunGuiCommands` runs and removes the queued commands. `PressEach` posts a click for each control, running a frame after each, then one more frame for the pages they posted. It takes the frame as a callable so each fixture passes its own. A free `IsShown` does the find-and-visible check. `PlayerHandFixture::Frame` then becomes `PollInput` plus `RunGuiCommands`. Both fixtures get `Press` over an initializer list, and the hand fixture also gets a single-int overload. `DemoGuiFixture`'s own `IsShown` goes, since the base now has it.

On edge cases: the single-control press must behave as before. `PressEach` with one control posts, runs a frame, then runs one more, which matches the post-Frame-Frame the tutorial and build-book copies did. The hand fixture's `IsShown` is const, and calling the free function through `*game` still works because the unique_ptr yields a non-const reference. `Text` stays on the pages fixture only. It keeps the `dynamic_cast` to `CGuiStaticText` and the "<missing>" fallback, so the header needs that widget's include and `<initializer_list>`.

The four play-through files then drop their copies, and the management and food tests drop the includes only those copies needed: filesystem, Globals, the device header, Path, the static-text widget, and in the management test initializer_list. The management and food tests include the fixture header and derive from `playerhand::DemoPagesFixture`. The food test still uses initializer lists elsewhere, so it keeps that include. Any other test that hand-rolled the same helpers probably still needs a look.

Nothing in behaviour should change, so the existing play-throughs are the check. Management, food, tutorial and build-book should pass unchanged. They pin down that the headless setup, the teardown order and the one-extra-frame press are the same as before.